The Qt-button-to-view-button mapping and the no-copy wrapping of a 32-bit bitmap region as an image are each written twice, in the paint box host and in the workspace scroll area. Both widgets should share one implementation, so that the two cannot drift apart.

Today the paint box host's source has a file-local viewButton mapping Qt's left, right and middle buttons to mbLeft, mbRight and mbMiddle and returning nothing for any other button. The workspace scroll area has its own identical copy in an anonymous namespace, plus a wrap helper that clips a region to the bitmap, returns a null image when it is empty, off the top-left or when the bitmap has no bits, and otherwise builds a Format_RGB32 QImage over PixelPointer(x, y) with a stride of Width()*4. The host's paintEvent repeats that clipping inline for the origin only. I make both public static members of PaintBoxHost, because the scroll area already calls PaintBoxHost::shiftState. So the header needs QImage and optional, and the scroll area's copies go.

The host's paintEvent then calls wrap(buffer, 0, 0, width(), height()) and returns on a null image. That keeps its old bounds: the size is clipped to the buffer, and a missing Bits() still yields nothing. A test should pin down the button mapping, including that an extra button gives nullopt. For wrap it should pin down clipping at the right and bottom edges, a null image for a negative origin or an empty region, and that the image's bits point into the bitmap at (x, y) with the full row stride.